Animated content that uses masks and filters renders incorrectly today. A mask layer is simply hidden, so whatever it should clip shows in full, and filters such as blurs or glows cannot draw because the frame buffer has no way to process a group's pixels as a whole. A filter also needs pixels from beyond the visible damage area, and the change tracking does not account for how far a filter spreads. Masks should clip their content, and filters should render correctly and redraw whenever the content inside them changes, including the area they spread into.

Today the render target's layers are simple. pushLayer opens an offscreen surface, and popLayer composites it back with a color transform and a blend mode. When recording, the layer's DrawRecord gets only bounds, transform and blend. Nothing can touch a layer's pixels before they are composited. No layer can act as a mask of the one beneath it. The clip stays the same while a layer is open. A filter such as a blur reads neighbours, so a layer drawn only inside the damage clip comes out wrong at the clip's edges, and its recorded bounds understate what it changes.

My plan is to give pushLayer an optional reach, defaulting to 0 so existing callers keep working. While the layer is open, the clip grows by that reach. I save the old clip in a per-surface stack, clipBelow_, so popping can restore it. If the clip already covers the whole frame, I skip growing it. A second popLayer takes a LayerProcess callback that gets the premultiplied pixels, the width and height, and a mutable drawn rect, because a filter can spread beyond what was drawn. popMaskLayer scales the layer beneath by the mask's alpha and composites nothing. I am not baking filter kinds into this class, so the filter code stays with the animation side. For damage, DrawRecord gains reach and an inner digest: a hash over every record drawn inside the layer. A change inside a filtered layer then changes the layer's own record, and its bounds grow by the reach, clamped to the frame. I am moving the shared recorded-layer end into endRecordedLayer, and surface clearing into clearSurface.

Edge cases to handle: a negative reach is clamped to zero, empty bounds are not grown, and a reach-0 layer keeps inner at 0. Tests should check three things. A blurred layer must match a full redraw when only part of it is damaged. A masked pixel outside the mask must become transparent. Changing a child inside a filtered layer must change the layer's digest and grow its damage by the reach.